When the cached dataset sorts its rows again, the grid and table views keep the current row and the selection at the same positions, not on the same records. After a re-sort, such as one following an edit, the user ends up on a different record. The views should stay on the records the user had selected. A stored sort field that the dataset lacks should also not break the sort.

Today resort() builds its keys straight from m_sortFields through fieldIndex(f) and never checks the result. A stored name the dataset doesn't have probably gives a negative index, and the comparator would then read a field that doesn't exist. I'll skip those keys, since a missing field can't order anything anyway. After the stable_sort, resort() emits a bare reordered(). The models answer with layoutChanged() and leave their persistent indexes where they were, so the view keeps its place by position.

The fix is to keep a copy of m_order from before the sort. After sorting I can map each storage row to its new position, and from that build a movedTo vector: the row at position p before is at movedTo[p] now. The signal will carry this vector. Both DataSetTableModel and CollectionGridModel need to remap persistentIndexList() through it before they emit layoutChanged, so a shared helper is the right place for that logic. Any index that is invalid or out of range maps to an invalid index. A test should edit a record so that the sort moves it, then check that the current record is still the same one.